When a run starts from a directory on a removable drive and that medium is unmounted, the run checks whatever now stands at the path, usually the empty mount-point folder, and reports it as a clean result. A run started headlessly from the stream surface should refuse instead.

The worker asks the surface for a path through OpenDirectory, and StreamSurface returns the start directory it was built with. That path carries nothing about the mount it was found on, so an unmounted disc leaves a plain folder behind that walks fine and yields a misleading report. The worker now asks for a RunRequest, which carries the directory together with a mount id. The walk receives both and can probably compare the mount before it checks anything. I'm going to override StartRequest in StreamSurface to return the start directory along with an expected mount.

Since start_directory_ is const and fixed at construction, the mount goes in a separate setter, ExpectMount. It must be called before the run, just like the other configuration setters. The default of 0 means no mount is expected, which matches the recording surface's convention and keeps today's behaviour for callers that never set it. A test should pin down both cases: with the mount set, a run whose mount no longer matches refuses, and with 0 it walks as before.